When develope decrypts a large envelope, the plaintext buffer grows one 65,536-byte step at a time. Each growth copies the whole buffer again, so the cost rises quadratically with document size. A 200,000-byte plaintext should decrypt with few reallocations and never ask for repeated step-sized growths. It must still report out-of-memory cleanly when a growth fails.

Today drain() reads BIO_ctrl_pending, takes a step of at most kDrainStep, and grows the PlainBuffer to used + step on every pass. A 70,001-byte plaintext therefore grows to 65,536 and then to the full size. Larger plaintexts grow once per step, and each realloc probably copies everything already drained. The fix is to grow only when the next step does not fit in capacity, and then to grow to used + pending, all that remains. That keeps the 65,536-byte drain steps. The kMaxBlob check and the realloc failure log then apply to that larger size. I am not doubling capacity, because pending already gives the exact total.

For the existing 70,001-byte test, there is now one growth, straight to the whole size. It should still fail and give rc 4, so only the comment on that case changes. I add a 200,000-byte case with g_fail_size set to 2 * 65536. If any allocation asks for exactly two steps' room, the step-wise growth is back. The test expects rc 0, no failures counted, and the plaintext to round-trip intact.